The account screen (saldos) takes its customer from the global Module1::id_seleccionado(), and whoever opens it must fill the hidden id box and the name label afterwards. Opening it for a customer without setting that global shows the wrong account. The screen should be opened for a specific customer and show that customer's id and name itself.

Today saldos reads Module1::id_seleccionado() in actualizar, Command2_Click and Command4_Click. traecliente's openFor finds the id2 box and Label1 by object name and fills them from outside. The comment in Saldo notes that the list is built from the global while the screen loads. So a caller that forgets to set the global, or sets it after construction, gets the wrong list, and tests have to reproduce that ordering. I'll give saldos a constructor that takes a Customer with id and nombre. It keeps the customer, fills Label1 and id2 before Form_Load, and uses customer_.id for the list, the payment and the paid-today statement. The same treatment goes to ventas, and traecliente then builds a Customer from the chosen row. I'm choosing constructor injection over keeping openFor and reordering it, because the screen should not depend on outside wiring at all.

The test helper abrir should stop setting the global and stop typing into the controls. It passes the Customer in and then checks that id2 and Label1 already show it, failing hard if they don't. That check is what pins the new contract down.